Spelling preferences do not survive a restart, and edits made in the Preferences dialog do not take effect on the editor right away. Spelling settings should be saved when the form closes, restored at startup, and applied as soon as the dialog is confirmed, like the other preferences.

TForm1 routes preferences through three points. ApplySettings pushes the loaded settings into the prefs dialog and the form: sample colors, recent files, editor defaults. Prfrences1Click copies dialog state back onto the form after the user confirms, for example the tray flag and AutoURL. FormClose gathers everything into the settings struct and writes it to a ProfileFile. Spelling is handled at none of these points, so its options are neither persisted nor applied. I'll add one helper at each point: apply from the settings struct at load time, apply from the dialog after confirmation, and collect into the struct before writing. Keeping the spelling logic in helpers avoids making these three functions longer with field-by-field copies.

In ApplySettings, the spelling call goes after setRecentFiles and before the editorDefaults computation. defaultsFromPreferences may need to see spelling state already in prefs, though that still needs checking. The settings struct and the read/write code probably need new spelling fields with sensible defaults when they are missing, so older settings files still load. A test should confirm a round trip: change the spelling options, close, reopen, and get the same values back.